Keyboard edits are not recorded for undo the way users know them. Today, only Invert has a step name, and it is reached only by calling the command directly. Holding a pixel value key while moving the cursor should become one "Draw" step. Pressing M with an arrow should become one "Move Area" step, and pressing I should be an "Invert" step. All of these have to undo and redo like menu edits, so that keyboard-only work can be safely taken back.

In the undo test's list of step kinds, Invert is faked today. The step wraps a direct call to Invert in editor.Dispatch and names it through StepNameOf(Command(Invert)). That is the only reason the test includes draw_commands.h. Now that the key table routes value keys, M with arrows and I through rows, and StepNameOf maps MoveArea* to "Move Area" and DrawPixelValue to "Draw", the test should press real keys through FormKeyDown and FormKeyUp. I drop the include and add two kinds. The first holds '1', moves right three times and down once, then releases '1', all as one "Draw" step. The second holds 'M', presses Right, then releases 'M', as a "Move Area" step.

The point to pin down is grouping. A held value key drawn across several cursor moves must collapse into a single undo step named "Draw", not one step per pixel. The M-and-arrow combination likewise must produce exactly one "Move Area" step. A second "Draw" entry in the kinds list is fine, since kinds are keyed by sequence, not by unique name. That probably still needs a check against how the fixture compares names. The existing undo and redo assertions should then cover these key-driven steps just as they cover the menu ones.